The status tests share one lazily made local web service, and today it is stopped from an exit handler. Because that handler runs during process teardown, the panel's last analytics request can still be in flight while the server library's own statics are being destroyed. The service should be shut down cleanly after the last test, before main returns, and repeated test runs should keep working.

The shared service is built inside sharedWebService() on first use. It sets HVB_ANALYTICS_BASE and HVB_API_BASE to its base URL and registers std::atexit to call stop(). Exit handlers run in reverse order of registration. The server library probably registers its own statics on its first request, which comes after our atexit call, so those statics are destroyed first while our service may still be answering the panel's last request. Registering the handler earlier would not help, because the ordering would still be wrong. A gtest global Environment's TearDown runs after all tests and before main returns, which is exactly the point I need.

I will record the made service in an inline pointer and register an Environment through AddGlobalTestEnvironment at namespace scope. TearDown stops the service if one was ever made. For --gtest_repeat, SetUp runs again on each iteration, so it restarts the service on 127.0.0.1 at its previous port, but only when port() is above zero. That keeps the environment variables valid. On the first iteration the pointer is still null, so SetUp does nothing. A test should pin down two things: a repeated run still reaches the service, and the process exits without crashing after the last request.